The helpers that build SoX's compression and sample-size options take the output format as a lowercase name string and compare it against literals like "mp3". Any caller passing "MP3" or another spelling silently gets no options. They should take the format enum that the rest of the code already uses, so a mismatched name can no longer slip through.

Right now CompressionOptions and SampleSizeOption compare their string argument against "mp3", "ogg", "wav", "aiff" and "flac". CSoxHandler passes m_fileFormat, which is whatever SetFileFormat received. BeginAppend passes the output file's extension, lowercased. Upper case or an unexpected name quietly drops the -C and -b options. OutputFormat, FormatNamed and FormatExtension already exist, but in the render-run header. So I'm moving them into their own Formats.h. This header and the handler's header can then include it without pulling in the batch. I'm changing both signatures to take OutputFormat. I'd rather not normalise the strings inside the helpers, because that keeps the weak typing.

The handler keeps m_format next to m_fileFormat. SetFileFormat parses the name through FormatNamed, and the new SetFormat sets both fields. The mp3 checks for the pipe and for the two-channel cap then read m_format. In BeginAppend, an extension that no format matches gets no options, leaving the choice to SoX. Tests should check the options for each enum value, including FLAC capping above 24 bits and a zero bitrate giving nothing. Callers in other files still need a look.